Building the error-handling blocks currently reads the global settings partway through. TopBit and GetRoutineStatus do it directly, and LastBit does it for the labels while also taking a separate bundle of exit texts. The result is that one operation can mix two views of the settings, and tests cannot supply their own settings. Every step should use the one settings record the caller passes in.

Today TopBit fetches settings::Settings() itself for label2 and add0. LastBit takes an ExitTexts bundle of add2, add2a, add3, add4 and add6, which callers build with CurrentExitTexts(), but it still reaches into settings::Settings() for label1 and label2. So one exit block comes from two places. A test can pass in its own texts, yet the labels always come from the global record. The same pattern shows up in GetRoutineStatus, OnErrorRefusal, IndentBlock and AddRoutineErrorHandling. I could widen ExitTexts to carry the labels and add0, but that just copies the settings record field by field. Passing a const SettingsRecord& straight through is simpler and lets me delete CurrentExitTexts entirely. I keep the DoEvents call in TopBit and the early return for Terminate routines in LastBit as they are.

The callers have to change with it. AddRoutineErrorHandling, ReplaceHandler and the status and TestForTop paths all get a settings parameter and pass it on to TopBit, LastBit, ErrorHandlingRequired and the tidy call. Whatever sits above them, probably the menu and dialog handlers, still needs a look so that it passes the real record. In the tests, the Top and Last helpers and the direct calls in PendingEventsRunOncePerTopBlock and UnknownRoutinePassesTheErrorUpWithItsLocation just pass settings::Settings(), so their behaviour stays the same. It would also be worth adding a test that builds a custom record and checks that its labels and exit texts show up in the generated blocks.